The basis-function tests and the exact-synthesis tests each rebuild a coefficient square by hand. They loop over levels, prepare an ExactSynthesis for each one and call ReconstructLevelExact. The coded-coefficient test then asks ReachOf and IsCoded whether a position is coded. This duplicates logic that the analysis tools should own. It also means the tests check a different path from the one the tools use. I want these tests to reconstruct exactly, and to decide which coefficients are coded, through the same shared analysis and coding helpers the rest of the tooling relies on. The tests should keep checking the same behaviour.

Today UnitFunction in the basis-function test puts a single 1.0 in a zeroed square of side (1 << pictureLevel) + 1. For Synthesis::Specified it calls analysis::Reconstruct. For the exact path it walks L from level up to pictureLevel, preparing a fresh ExactSynthesis per level and calling ReconstructLevelExact on square.View(). The ExactSynthesis test repeats the same loop after DecomposePicture. The coded test gets a Reach from ReachOf and asks IsCoded(reach, synthesis, i, j). So the test code knows how exact reconstruction is put together level by level, and it uses a coded-ness query that is separate from whatever the coding tool itself uses. If those drift apart, the tests would still pass while checking the wrong thing.

The plan is to route both operations through helpers in tools/Analysis and tools/Coding. Exact reconstruction becomes analysis::ReconstructExact, given the prepared levels from analysis::ExactLevels(filters, level, pictureLevel), the picture level and the workspace. The coded decision becomes analysis::CodedMask over an analysis::Layout from LayoutOf(kPicture, kLevel, kWidth, kHeight), indexed with layout.Index(i, j) and compared to 1. I could instead wrap the old loop in a local test helper, but then the tests would still not exercise the code the tools run. Building the exact levels once and passing them in also means the per-level preparation is no longer repeated inside each test.

The mra/ExactSynthesis.h include is no longer needed in the basis test, and tools/Coding.h takes its place. The ExactSynthesis test gains tools/Coding.h as well. That test keeps the mra include, and whether it still needs it is worth a look. The level range must stay from `level` (2 in the whole-picture test) up to pictureLevel, exclusive at the top, as the loop had it. The assertions stay as they are. In the coded test, the mask must equal inside > 0 for Specified and inside >= kCodedShare * all for Exact at every (i, j), for positions 0, 50 and 100. In the ExactSynthesis test, psnrExact must still be at least 150.